Two progress reporters, the audit run controller and the work progress reporter, each carry their own copy of the frame-throttling logic. That logic shows only the latest step at most once per frame. The copies have already drifted: one guards against re-entry and the other does not. The throttling should live in one shared place so both behave the same and stay in step.

Today AuditRunController keeps a latest_shown_ flag, a QElapsedTimer frame_clock_ and a single-shot frame_timer_. On each progress signal it either shows the step at once or arms the timer for the rest of kFrameMs. WorkProgress repeats this with shown_, frame_ms_ and its own timer. It also adds a showing_ guard, because a modal dialog's setValue processes events and can deliver further steps. It also has a forced show when a folder's last step closes a visible dialog. AuditRunController lacks that re-entry guard, so the two copies already differ.

I'll move the logic into a FramePacer that holds the clock, the timer and the shown/showing state and calls back into the owner. The operations I need are step (with an optional force flag), restart, drop and flush. Each owner then keeps only its latest step and the paint code. The audit callback still returns early when cancelled, and it copies the step rather than holding a reference, since painting may re-enter. Tests should pin down three things: at most one show per frame, with the latest step winning; a forced step showing at once; and flush showing a pending step only once, with nothing shown after drop or after the timer would have fired.